An intake in a TOML model file has no way to say how the nuclide was taken in, whether by ingestion, by inhalation of a given absorption type, and so on. Writing a route key today makes the reader reject the intake as having an unknown key. Users need to record the route as free text, kept exactly as written, so that it can later be matched against the routes in a dose coefficient table. The route should survive a write and reread of the model. A model without it should behave and write out exactly as it does now.

Reader::ReadIntake accepts only nuclide, into, amount, at_d, rate_per_d, from_d and to_d through OnlyKeys, so any route key fails. ChainIntake has nowhere to hold a route, and TomlModelText writes nothing of the kind. I want an optional string field on ChainIntake, empty when the key is absent. The reader allows "route" and stores it verbatim. I will not normalise case or check it against a fixed list. It is meant to be compared exactly with a coefficient table's routes, so the text must be kept as the user wrote it, for example "Inhalation, type F". Checking it against a list would also tie the model format to one table.

For edge cases, a route given as a non-string should fail through the usual String helper with the intake[0].route path. An empty string should fail with "an empty route". Empty is the in-memory meaning of "not given", so accepting it would make a written value vanish on the round trip. On the writer side, I emit route = ... just after the nuclide line, and only when the route is non-empty. Models without a route then write out as they do now, probably keeping the existing written-out models and their tests unchanged.

The tests should add two rows to the rejection table. One sets route = 1 and expects "expected a string, found an integer". The other sets route = "" and expects "an empty route". Both point at line 20 and key intake[0].route. A separate test should parse a route, check it is kept as written, and feed TomlModelText's output back through ParseTomlModel to see the same route again. It should also check that the base model has an empty route and that its written text does not contain "route". That test needs toml_model_writer.h and testing::Not.